The Int32 case in CDicomFile::FormatValue does not match the project's formatting rules. Its single line, with the snprintf call and the break, runs past the column limit the rest of the code now follows. I want it to conform so the formatter reports no differences and the switch stays readable. Its behaviour must not change.

The switch in FormatValue puts each short case on one line: label, snprintf into out with room, then break. The Int32 case nests two static_casts around Read32(value, big), which pushes its line past the column limit. The nearby files getting the same cleanup wrap long statements at about 120 columns, and the Unsigned16 and Signed16 cases are short enough to stay on one line. So the fix is to give only Int32 its own lines: the label, the snprintf call on the next line, and break after it.

I could shorten the expression with a helper or a local variable. I won't, because this is purely a layout fix and the casts and output must stay exactly the same. Since nothing changes at runtime, the existing tests that format Int32 values should pass untouched. A clean formatter check is the real confirmation.